In the uploader, the private byte-counting method has the same name, `stored`, as a local variable in `captureLine`. The call there has to be written as `this->stored(...)`, which reads confusingly and is easy to break. The method should get a name that doesn't clash, with no change in behaviour.

`Uploader::stored(qint64)` starts `sinceFirst_` if it isn't valid yet and restarts `sinceLast_`. It is called from `ApdDataPacket3StringPacket` after a block that isn't a resend is appended, and from `captureLine`. In `captureLine` there is also a local called `stored`, the captured data passed to `appendToUploadFile`. That local hides the member function, so the call needs `this->stored(stored.size())`. The name also reads like a past-tense event or getter rather than an action that counts bytes. I could rename the local instead, but the method name is the weaker one, so renaming the method to `countStored` fixes both issues.

The declaration in the header's private section has to be renamed along with the definition and both call sites. The `this->` qualifier can then go. The method is private, so callers elsewhere are probably not affected, but I still need to search for any other uses. No behaviour changes, so no new test is needed beyond the existing upload tests compiling and passing.